The chart test sources drift from the project's formatting style. A trailing comment in the chart-objects test is padded with extra spaces. Elsewhere, access specifiers, line wrapping and comment alignment don't match the formatter's output. Bring the test files in line so formatter runs stay clean and real edits aren't buried in whitespace noise.

In the chart-objects test `DataStringsAreTakenPairByPairAsWritten`, the comment after `EXPECT_EQ(Obj[0].Link, 2)` is padded with four spaces. That looks like an attempt to line it up with the comment on the `Obj[0].Value` line above, but it is not what the formatter produces. The neighbouring trailing comments, such as the one after the `Pos` check, sit two spaces from their code. I reduce it to two spaces. The assertion and its wording about the odd last character stay exactly as they are.

The same pass touches the other chart test files. There I indent `protected:` inside `SharedCharts`, put the single-statement lane loop on one line, and realign the stop comments in `ChartTiming`. I also break the long `Load(` string onto its own lines. None of this alters test logic, so no new test is needed. The only check is that the suite still builds and passes unchanged, and that rerunning the formatter leaves these files untouched.